The generated Earth texture has polar ice caps that are too large. White ice reaches a long way toward the equator and covers land and ocean that should show their normal colours. The caps should be shrunk to tighter regions close to the poles, so the planet looks more like Earth and more of the surface colouring stays visible.

In makeEarth, the ice amount comes from a smoothstep over the absolute value of p.y, the sphere's vertical coordinate, plus a small noise term from n.climate. Right now the ramp runs from 0.86 to 0.9. Everything at or past 0.9 is fully iced, and blending starts at 0.86. With the noise able to shift that by up to 0.05 in either direction, the cap edge can creep down to around 0.81. On a unit sphere that is a large band around each pole, so the caps swallow too much of the surface. The fix is to push both edges toward 1, to 0.93 and 0.96. That shrinks the caps and keeps a similarly narrow transition. I'm keeping the noise scale, the octave count and the ice colour the same, so the ragged edge still looks as it does now. I considered other routes, such as shrinking the noise amplitude or building ice from the height field. Both would change the character of the caps, while moving the thresholds only changes their extent.

I also need to check that 0.96 plus the noise stays reachable near p.y = ±1, so the poles still show solid ice. The beach and highland lines in surface only get their trailing comments realigned, with no change in behaviour. A test could sample pixels at mid-high latitude such as |p.y| ≈ 0.88 and confirm they are no longer white, and confirm the pole pixels still are.